Programs that carry a zip archive appended after the executable (self-extracting style) are judged only as programs. Nothing can look at or clean the archive part. A caller needs a way to examine each fully read file first and take over its verdict, so these files are handled properly.

Right now CheckFile reads the file into image, records bytesRead and calls the optional onImage callback. When the read is complete and the image starts with "MZ", it runs TestInfection against the matcher. An infected result goes straight to RewriteInfected. There is no point where a caller can take over the verdict before the program test. So a program with a zip archive after it can only be treated as a plain executable. I'll add an optional examineWhole hook to FileCheckOptions, along with its context. When the read is complete, it receives a WholeImage bundling the still-open file, path, image and size. If the hook returns true, it has filled in report->result and reason. In that case CheckFile closes the file, frees the local buffer, and returns report->result without running the program test.

I'm passing the open handle rather than letting the hook reopen the path, so the hook works on the same file that was read. Incomplete reads skip the hook entirely. RewriteImages gains cleanedSize, because a rebuilt archive can differ in length from the original. The rewrite path probably needs a look to honour it. Tests should pin down three things. First, a true return short-circuits with the hook's result and leaves nothing open. Second, a false return falls through to the normal MZ test. Third, a partial read never calls the hook.